Make Math functions handle their arguments the way the vendor's player does. Today `Math.max` and `Math.min` look at every argument, while the vendor's compare only the first two, so `Math.max(1, 5, 9)` gives 9 instead of 5. Conversion side effects also differ. Each Math function should convert exactly its first two arguments to numbers, in order, even when it does not need the second, and ignore the rest. That includes `Math.random`. Scripts whose `valueOf` has side effects, or which pass extra arguments, must see the same results and calls as on the vendor's player.

Right now each Math entry point decides for itself which arguments to convert. The unary template converts only `args[0]`. `atan2` and `pow` return NaN straight away when given fewer than two arguments, without converting anything. `max` and `min` walk the whole span and return NaN at the first NaN, so any arguments after it are never converted. `random` ignores its arguments completely. None of these matches the vendor's rule: convert the first two arguments, in order, and drop the rest. The mismatch shows up in two ways. Results differ, as with `max` over three values. And the number and order of `to_number` calls differ, which a script can observe through `valueOf` or `toString`.

I want one small helper that every function calls first. It records how many of the first two arguments were present, capped at two, and converts those that exist, first then second. Missing operands default to NaN. Fixing each function separately would work for now, but the rule is the same for all of them, and a shared helper keeps a later function from drifting. I keep the count as well as the values because a missing argument and an argument that converts to NaN are not the same for every function.

The per-function results then follow from the two operands. A unary function gives NaN with no arguments and otherwise applies `F` to the first, although the second is still converted. `atan2` stays NaN below two arguments, but it now converts the one it has. `pow` with a single argument must not short-circuit, because `std::pow(1, NaN)` is 1, so `pow(1)` gives 1 while `pow(2)` gives NaN. I want a comment there so nobody "fixes" it back. `max()` is -Infinity and `min()` is +Infinity. With one argument, or if either operand is NaN, the result is NaN. Otherwise the result is the larger or smaller of the two. `random` converts and discards its operands before drawing from `act.machine().random()`.

There are some edge cases to watch. `max(NaN-ish, x)` used to stop before converting `x`, and now it converts both. Arguments past the second are never touched, not even for conversion. The remaining unary helpers such as `round_of` are unchanged. I should still check whether anything else calls these entry points, or assumes `max`/`min` read every argument, though probably nothing does.

Tests should pin down results: `max(1, 5, 9)` is 5, `min(9, 5, 1)` is 5, `max(3)` is NaN, `max()` is -Infinity, `pow(1)` is 1 and `pow(2)` is NaN. They should also pin down conversion behaviour, using objects whose `valueOf` logs each call. A call like `Math.abs(a, b, c)` should log a then b and never c. `Math.random(a)` should log a. `Math.max(nanObj, b)` should log both.